The monthly balance reports ("Balancetes Mensais") can already print ANEXO III, ANEXO V, ANEXO VIII, the local-revenue table and the cash-count term. Two annexes are still missing. ANEXO VI lists the commitments paid in the month. ANEXO VII lists the year's commitments still to be paid. Users picking these from the catalogue get nothing, so the court's monthly package is incomplete.

Both annexes are wanted. They should honour the usual entity/group and application-code filter and carry the usual header, period and signatures. For ANEXO VI, the user should be able to choose whether extra-budget payments are printed as well.

RelatorioMensal already follows a single pattern for each annex. A static Linhas… function runs one fixed registered query for the period, keeps the rows that match the Filtro (entity or group and application code), and returns a TableRowSource. A Criar… function builds the Report from those rows and a Cabecalho. A catalogue entry point takes a PedidoAnexo whose tag is the month. ANEXO VI and ANEXO VII have none of these three pieces, so the catalogue has nothing to register under TFrmMen_Anexo_VI or TFrmMen_Anexo_VII.

I will keep that pattern rather than invent a different one. For ANEXO VI, I add LinhasPagamentos(filtro, inicio, fim, extra), reading DESSUB joined to DESPES, DESDIS and DESFOR. Each liquidation paid in the month becomes a row with a non-zero VAPAG. I pick budget or extra-budget rows with an extra flag instead of writing two queries. Budget rows are ordered by power (PODER), date and number, which is the query's own order. Extra-budget rows are re-sorted by unit, date and number. The application code has to be taken from the payment itself (S.VINGRUPO, S.VINCODIGO), not from the budget line, so the filter acts on what was actually paid. CriarAnexoVI takes the same flag so it can title the extra-budget version differently. The entry point AnexoVI asks the user whether to print the extra-budget payments too, which is why it needs the dialogs header.

ANEXO VII is cumulative. LinhasAPagar(filtro, fim) takes the year's commitments of budget lines from the start of the year up to fim. Amounts liquidated by fim and paid by fim come from subqueries. From those I derive PROCESSADO (liquidated, not paid), NPROCESSADO (committed less annulled, not yet liquidated) and APAGAR (both together). Rows are grouped by MES. CriarAnexoVII needs the year for its title. I will add a small Centralizar helper so the numeric captions sit centred.

Dates are the main edge case. A liquidation can fall in March and be paid in April, so it counts as unpaid in March and appears only in April's ANEXO VI. A liquidation with no DTPAG must never count as paid. A payment of zero is not a payment. A commitment on an extra-budget line must not reach ANEXO VII. The header comment and declarations change, and the registrations for TFrmMen_Anexo_VI and TFrmMen_Anexo_VII go into the catalogue.

The fixture will seed DESSUB and set PODER on the lines, and it must clear DESSUB first. Tests should check that March's budget payments are only commitment 10 with 100 paid, that extra-budget gives only 12 with 999, and that April picks up the chamber's payment. For ANEXO VII, they should check the processed and unprocessed split at the month's end.